When text fields are linked so that each one continues in another and the links close into a ring (A continues in B and B continues in A, or a field that names itself as its continuation), none of them is drawn at all. Every field in the ring counts as a continuation of some other field, so no field is treated as where the text begins. Such a ring should still print: the text should start in one of its fields and flow through the rest, stepping down in size like any other linked text. Linked fields that have a clear first field should lay out as they do today.

In the LaidOutPage constructor I first mark every text that some text's continuedIn points at. Then I lay out a chain only from unmarked texts, through chainFrom, stepping the share down by ShareStep until nothing is carried over, the chain has one field, or the next share would fall below SmallestShare. A field is filled only as part of a chain that starts from an unmarked head. In a ring every member is marked, so no chain starts, and lines and fonts for those items stay default. The page then draws nothing for them, and no error shows why.

I want to keep the existing pass unchanged for normal chains and add a fallback. I'll move the chain layout into a lambda, layOutFrom, and record in a laidOut vector every item it fills. After the usual pass over heads, a second pass calls layOutFrom on any text still not laid out. The lowest-indexed member of a ring becomes its start, and laying it out fills the whole ring, so the other members are skipped. I prefer this to trying to pick a "real" head inside a cycle, because the ring gives no such information. This approach also catches any other text the first pass missed. It relies on chainFrom stopping when it comes back to a field it has already visited. I still need to check that it does, or it will loop without end. A field whose continuedIn names itself is a ring of one and should come out as a single-field chain.

A test should link two fields into a ring with text too long for one box and check that both get lines. The text should begin in the lower-indexed field. A second case is a field that continues in itself, which should show its text. A plain head-to-tail chain should still start from its head. The doc comment on addText should also mention that text below the box continues when continuedIn is set.